The URI escaping helper in the CLI output code writes its own percent escapes with a private hex-digit table, which duplicates percent-escape logic that core text code already has. The CLI escaping should reuse that shared logic, so every percent escape has one definition and the output stays exactly as it is today.

Today `uriEscaped` walks each byte of `text`. It keeps ASCII letters and digits, the characters "-._~", and anything in `keep`, which defaults to "/". Every other byte becomes '%' followed by two uppercase hex digits, taken from a local `kHex` table indexed by the high and low nibble of the unsigned byte. That emit step is the duplicated piece. I plan to call `appendPercentEscape(byte, out)` from the core url_transforms header and drop `kHex`, leaving the rules about which characters are kept unchanged.

I still need to check that `appendPercentEscape` emits uppercase hex and appends three characters to `out`. If it used lowercase, the produced URIs would change quietly. I also need to confirm the argument order and that it takes an unsigned byte. A test should check bytes at the edges (0x00, 0x7F, 0x80, 0xFF), a space, and a non-ASCII path. These should give "%00"-style uppercase escapes, while "/" and "-._~" pass through untouched.